Two of the antenna loading calculators give misleading answers at the edges of their range. In the tapped base coil, a radiator already at or beyond a quarter wave should report that it needs no coil, but an empty or zero coil field reports a different problem first. The same calculator can give a winding of less than one turn. The linear trap rounds small results to a fixed number of decimals, so a short extension, trap length or capacitance can show as zero. At high frequencies the capacitance can read 0 pF. A valid trap close to the band limit can also be rejected.

In tappedBaseCoil, one checkPositive call covers the frequency, radiator height, radiator radius, coil diameter and both coil lengths. Only after that does it compare H against 72 / f. As a result, a radiator that is too long, entered with the coil fields still empty, gets the verdict for the empty field and not OutOfRange. The OutOfRange answer is the more useful one, because a radiator that long needs no coil, so the coil sizes do not matter. I plan to split the check. First f and H must be positive, then the quarter-wave test runs, and then D, a, l1 and l2 are checked. The comment about empty fields dividing by zero still applies to the second group, because the turns formulas divide by D.

Both turn counts come from a square root. If the coil is large or the needed inductance is small, that square root can fall below one, and a fraction of a turn is not a coil anyone can wind. I will clamp both turns1 and turns2 with the shared turns helper that the EH antenna calculators also use, so the rule is the same in every calculator. For turns1 the clamp has to go inside roundThroughMask, so the value that is masked is the clamped one. A test should pin turns1 and turns2 to a minimum of one for a wide, short coil at a high frequency. It should also check that H ≥ 72/f with D = 0 returns OutOfRange.

linearTrap rounds everything with roundThroughText to a fixed number of decimals. Elsewhere the project is moving to roundThroughSize, which keeps that many decimals in the normal range but, for a value below the last decimal, keeps its first two digits. I will use roundThroughSize for wavelength1, section1, section2 and trapCm. The extension test needs particular care. Today section2 is rounded to two decimals first and then compared with zero, so a small positive extension near the 1.2 ratio limit rounds to 0 and is wrongly called OutOfRange. I will compute the unrounded extension, reject it only if it is truly zero or negative, and round it only after that check. An extension that is negative by a tiny amount is still rejected, as it should be.

The picofarad value needs one distinction. It is wavelength1 / 0.2 rounded to whole units. Whole picofarads are right for ordinary values, so for values of 1 and above I keep roundThroughText at zero decimals. This leaves ordinary results unchanged and avoids the extra digits roundThroughSize might add. Below 1, which takes a wavelength under 0.2 m, roundThroughSize keeps two digits instead of showing 0. The trap length and the later values are derived from the rounded wavelength1, as they are now, so the displayed numbers stay consistent with each other.

Tests for linearTrap should cover three cases. A frequency pair with f1 just above f2 / 0.83, where the extension is positive but below 0.005, must compute a nonzero section2. A very high f1 must give a nonzero picofarad value below one. An ordinary pair must produce the same figures as before. The shownvalues header has to be included for the rounding helper and the turns header for the clamp. I also need to check whether the displays have a fixed decimal count that would hide the extra digits.